Waiting for serial input is slow under Wine. When a reply is already on its way, each wait still pays for the driver's character-event round trips, which adds noticeable latency to every request/reply exchange. Replies that arrive almost immediately should be picked up promptly, and longer waits should keep behaving as they do now.

Today Win32SerialLine::WaitForInput checks BytesWaiting once. If nothing is queued, it computes a deadline and goes straight into the loop that issues an overlapped WaitCommEvent on waitEvent_. Under Wine each WaitCommEvent costs several round trips to the server, roughly 0.4 ms an exchange. So even a reply that lands a fraction of a millisecond later pays that full price. A look at the queue through BytesWaiting is a single ioctl, which is far cheaper.

I'll put a short polling phase before the event loop. It is bounded by a fixed half-millisecond constant and never runs past the caller's deadline, hence the min with deadline. Between looks it calls SwitchToThread, so it gives up the processor instead of spinning hard. A negative BytesWaiting result returns false, just like the existing early check. With timeoutMs of 0 the deadline is already reached, so the polling phase is skipped. I prefer this to shortening the event wait or busy-polling the whole timeout, because the polling costs CPU for at most half a millisecond per wait. A test should check that data arriving within the window is seen without an event wait, that the timeout is still respected, and that the error path still returns false.